When the page runs the command-line tool, it gets no progress at all. The tool draws its progress line only when stderr is a terminal, and it waits until a phase has lasted about a second. The page reads stderr through a pipe, so a long run looks frozen. The page shows progress itself and needs a way to ask for it in a form it can read from the pipe. It needs each phase as it begins and ends, and its share done as it moves. Terminal users must keep today's line, and plain logs and pipes must still get nothing.

Today ProgressLine takes a plain bool. When it is true, it starts a painter thread that redraws one line with carriage returns and erase-to-end escapes. It draws only after a phase has run for kQuiet and redraws every kRefresh. When it is false, nothing is written. The caller passes isatty(2), so under the page's pipe the bool is false. Turning it on for pipes would not help. The page would have to strip escape codes and guess at redraws, and any phase shorter than a second would never appear.

I'll replace the bool with a three-way choice: Nothing, OnTerminal and AsLines. The run picks AsLines when the caller sets an environment variable, and otherwise falls back to the isatty test. In AsLines there is no painter thread, so the constructor, destructor and erase() all return early, as they do for Nothing. Progress is told at once from the places that change it: the Phase constructor, Phase::done and the Phase destructor when the outer phase is restored. These already work under the mutex that guards label_ and done_. Each event becomes a line: a leading record separator, the label, a tab, the percent, then a flush. The separator keeps these lines apart from the platform's own messages on the same stderr. An unknown share is -1. When the outermost phase ends, the label is empty, which tells the page the run is between phases.

Each whole percent goes out only once, so a reader that calls done() per row does not flood the pipe. I keep the last told percent, truncated from done_ times 100, and skip a repeat only when it is 0 or more. A -1 is always told, because every new phase or return to an outer one must show even if the last value was also unknown. The stored value starts at -2, a value no told line carries. The header comment and the existing tests move to the new enum. A new test should pin the exact sequence for nested phases: shares 0.10, 0.101 and 0.109 give one "10", and the output ends with the outer label again and then the empty label.